Help only works when `--help` or `-h` is the sole argument. With anything else on the line, such as `--headless --connect -h` or `--data-dir d --help`, the program reports "unknown argument" instead of printing usage. Help should win wherever it appears. Also, an overlong `--cycles` value like 99999999999 gets the misleading "needs a positive whole number" message. It should say the value is too large and state the maximum.

Today `main` compares the whole argument list against exactly `{"--help"}` or `{"-h"}` before calling `parseOptions`. Any other list goes to the parser, which has no branch for help and rejects it as an unknown argument. I want help handled inside `parseOptions` as a new `Mode::Help`. The loop returns it the moment it meets `--help` or `-h`, before the duplicate check, so nothing seen later matters. `main` then prints `usageText()` from its mode switch and exits with `kExitDone`. The alternative is to widen `main`'s special case so it scans for help, but that would split option knowledge across two places. For `--cycles`, `parseCount` returns a bare bool, so every failure shares one message. That includes `toInt` overflow on digit strings longer than an int can hold.

I will make it return the reason. A non-digit or empty value keeps "needs a positive whole number". Overflow reports "%1 is too large: at most" with `std::numeric_limits<int>::max()`. Zero still falls under the positive-number message. The tests should pin several cases: 2147483647 accepted and 2147483648 refused as too large; the exact overflow text for 99999999999; an Arabic-Indic digit still refused as non-positive; and help in first, middle and last position, alongside other options.